Display modes are passed around as bare ints (kModeSector, kModePolar, kModeSideScan), so any integer, including an out-of-range one, can be passed as a mode without complaint. We want the display mode to be a distinct type, so that mistakes are caught at compile time and tests read clearly.

Today the mode is a plain int. PingSpec::mode, SonarState settings.sectorMode, PaintInputs::displayMode, ProfileState and the parameterised RangeChangeProfile suite all take int, and ModeText even formats 7 as "7". Nothing stops a step value or a stray byte from landing in a mode slot. I'm making the mode a scoped enum with Sector, Polar and SideScan. I choose that over a type alias because an alias would still convert silently. The step stays a set of named int constants; I just use kStepNone, kStepSlow and the others where literals were.

This export test only has to spell its modes as DisplayMode::Sector and DisplayMode::SideScan inside PingSpec. The record bytes it builds must stay the same, so MakeRecord has to write the underlying code. Where a number is still needed, as in the SCOPED_TRACE strings, a CodeOf helper gives it. The ModeText case for an unknown code no longer fits the enum and goes away. The test still has to confirm that the export and dump columns agree.